When a primary list is read back from a dump, each primary keeps the UID it had when it was dumped, but the run's UID counter still starts from scratch. Secondaries made in that run can then get a UID a primary already holds. Every particle tracked in an undumped run should have its own UID.

Today `lastRayUID` hands out UIDs from wherever it stands: `newRayUID` and `newRayUIDs` just `fetch_add` and return the next value. Reading a CPU dump in `generatePrimaryList_v4` fills `primaryList` with rays that carry their old UIDs, and nothing tells the counter about them. So the first secondaries reuse 0, 1 and so on. I want the counter to move on to the highest UID brought in, and never move back if it is already past it. I'll do this with a compare-exchange loop that only replaces a smaller value; a plain store could step the counter backwards. The sentinel `kNoRayUIDYet` needs its own condition. A fresh counter gives 0 first, so the sentinel probably compares as the largest value, and a plain "less than" test would never replace it.

In the undump path I call this for each primary with `UID >= 0`. GPU records carry no UID, so that branch stays as it is. Unit cases should cover these: the counter still at the sentinel with 0 or 41 brought in, the counter behind, the counter ahead, and the counter equal to the highest UID. A run-level test should dump, undump with `lWriteEachUID`, and check that no UID is tracked twice and that the lowest is 0. Runs that parse the UID notices should use one thread, so another thread's progress marks do not cut into the notices.